The coloured buttons ("Commencer" in #0000FF, "Continuer" in #8CFD2D) show their colour only in a middle band, with a lighter top and a darker bottom. The colour should fill the face evenly from edge to edge, with the outline, rounded corners, pressed, hover and disabled looks kept as they are.

Today `ColouredButtonStyle::drawPrimitive` paints an unpressed face with a vertical `QLinearGradient`. It runs from `face.lighter(118)` at the top, through `face` between 0.3 and 0.7, to `face.darker(118)` at the bottom. So the exact colour covers only the middle band of the button, and the button reads as a shaded variant rather than the chosen colour. When pressed, the brush is already the flat `face`. The fix is to drop the gradient and always set the brush to `face`. The pressed, hover and disabled variants still come from how `face` is derived earlier, so they keep working.

I'd rather remove the shading than narrow its lighter/darker factors, because any shading still moves the edges away from the colour. With the gradient gone, the `QLinearGradient` include is unused and should go. The header comment, which describes a shading centred on the colour, has to be rewritten to say the face is flat. The outline code that follows stays as it is. A test should check that a pixel near the top edge and one near the bottom edge of an unpressed, unhovered button both equal the Button colour.